The picture preview in the open dialog reports every palette BMP as if it had the depth of its decoded pixels, so 1-, 4- and 8-bit BMPs do not show "1 bit", "4 bits" or "8 bits". The preview should report the depth the file actually stores, and 24-bit BMPs should keep showing "24 bits".

Today the BMP header exposes ReadBmp, which hands back a TBitmap. The preview probably takes its depth code from that bitmap's pixel format. Palette files lose their bit count on the way in, so a 1- or 4-bit BMP looks like whatever the decoder produced. PNG avoids this because ReadPng hands back a depth code. I could give ReadBmp a matching out-parameter, but the preview only needs the stored depth. A small header reader that returns the dialog's code (1, 2, 3, or 0 for "use the decoded pixels") leaves ReadBmp's signature and callers alone.

The reader has to be careful with its inputs. It rejects data under 26 bytes or without 'B','M'. It requires an info-header size of at least 12 that fits in the buffer, and it rejects sizes from 13 to 15. It reads the bit count at offset 10 of the 12-byte OS/2 core header and at offset 14 of the larger headers. The preview code must then prefer a nonzero result. A test should write 1-, 4- and 8-bit BMPs by hand and check both the pixel values and the "N bit(s)" info line. It should also check that a 24-bit BMP keeps depth code 6.